When a damaged project file stores a crop unit byte that matches no entry, the unit list shows no selection. The crop preview options then come out wrong or fail. Such values should be treated as plain pixel counts so the preview still gets a usable crop filter.

EditPreview::CropOptions takes each crop field as a text value plus the index of the unit chosen in its list, and builds an ffmpeg crop filter from them. Index 0 gives a whole pixel count ("100.7" becomes 100). The other indices scale the value by a frame dimension, such as 0.5*iw or 0.5*oh. The code probably looks the index up in a fixed table without a range check. A stored unit byte that is out of range, or a list with no selection (index -1), then reads past the table or produces a broken expression.

Rejecting the row would throw away a valid number. I will fall back to pixels instead: any index outside the known units is read the same way as index 0. The test should cover both sides of the range. A width of "320" with index -1 and a height of "200" with index 7 must give crop=320:200. Empty x and y must still give the centring (iw-ow)/2:(ih-oh)/2 defaults.